Two test files each carry an identical private helper that turns a hex string like "41 FF 42" into a byte vector. The copies can drift apart, and any new test would need a third copy. Tests should share one definition of this hex-to-bytes conversion.

Today this test file defines its own `Bytes` helper in an anonymous namespace. The helper reads whitespace-separated pairs through an `istringstream`, parses each with `std::stoi` base 16, and casts the result to `unsigned char`. The engine test file has a word-for-word copy. I want both files to include one shared header instead. The shared version has to keep the same name and behaviour, so call sites such as `Bytes("41 FF 42")` compile and compare exactly as they do now. Once the local copy goes, `<sstream>` is probably no longer needed here, so I drop that include too.

The `Repeat` helper here builds hex text but is not duplicated, so it stays local. I still need to check that nothing else in this file uses `istringstream`. The new header must be reachable from the test target's include paths. No new test is required, because the existing tests are the check that the behaviour is unchanged.